Every save of a note rewrites the whole file, even when the only edit is a line added at the end. With a large note, each captured line costs the full size of the note on disk. A save that only adds to the end should cost only the added bytes. A refused write must still leave the old file intact.

Right now NoteWriter::store hands every save to AtomicFile::write, which writes and syncs the whole content. When a user captures lines one after another into a large note, each save writes everything again. Also, compaction of the common version waits only 2 seconds of quiet, so it probably runs between captures and the next save has to wait for it. I want an append entry point in the AtomicFile header. It adds a tail only while the file still holds exactly the expected number of bytes. It returns one of three outcomes. No means the file is not as expected and the caller should fall back to write(). Failed comes with a reason. Yes means the bytes are on disk.

Appending to a live file gives up the atomic rename. So on a failed write or fsync, I truncate back to the old size, but only if the current size lies between the old size and the old size plus our tail. That way another writer's bytes are never cut. The open should not block, because a FIFO swapped in at that path would hang the writer. It also has to reject anything that is not a regular file. Links are resolved first. The store side only tries the append for a non-empty note whose new bytes start with the current version and add at most a modest tail; everything else falls back to a whole write. The existing test should take two cases: the hard link case, and a line appended to a 100,000-byte note under a file-size limit. In both, the first save must fail with the old contents kept and no change noticed. Once the disk accepts the write, the same file (same inode) must hold the new contents.